The text caches claim to be bounded by memory, but today they only count the bytes of the cached strings. A cached Pango layout for a short cell holds far more than its text, so the layout cache can fill to its entry limit and use much more memory than the byte bound suggests. The byte bound should reflect roughly what each entry really costs, separately for layouts and widths. A full-HD frame of short grid cells should still fit in the layout cache, and a long scrolling session should stay at a few megabytes.

TLru keeps FBytes as the sum of Key.Text.size() over its entries. It grows in Add and shrinks in DropOldest, and eviction runs while the entry count is above MaxEntries, or while FBytes is above MaxBytes and more than one entry is left. Both caches, Layouts holding PangoLayout* and Widths holding int, count the same way. For short texts the byte bound never binds, and MaxEntries alone decides how much memory the layouts use. A layout holds its objects, runs, glyphs and attributes, which by a rough estimate is about a kilobyte plus two dozen bytes per byte of text. A width entry holds only its key and map and list nodes.

I'll give TLru a cost function as a plain function pointer, next to the existing release pointer, and use it on both the add and drop paths so FBytes stays balanced. I considered asking the allocator or Pango for real sizes, but that is costly and not portable. A per-cache estimate keyed only on the text length is cheap and deterministic. LayoutCost is 1024 + 24·len and WidthCost is 160 + len. Because cost depends only on the key, the same key is charged the same amount when it is added and when it is dropped. With these costs, 4096 short layouts would exceed 1 MiB, so MaxBytes goes up to 2 MiB so that a full-HD frame still fits. The header comment and the TextCacheBytes description need updating to say the bytes are estimated memory.

The test should clear the caches and draw MaxEntries short cells. It should then check three things: TextCacheBytes stays within 2 × MaxBytes, the number of entries drops below MaxEntries (so memory is now what bounds it), and more than 1000 entries remain.